A minimised game, or one whose window is hidden on another desktop, keeps updating and drawing at full rate and wastes CPU. In a window it also holds the screen saver off, or lets it start over a game still running. The game should rest while nobody can see it. In a window it should let the system's screen saver start on time, without catching up on the missed time when it comes back.

The platform interface is the seam, and it has only SleepMs for waiting. It has nothing about the screen saver. The SDL backend sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and has no way to learn the saver's timeout or the user's idle time. So the frame loop cannot sleep until something happens, and it cannot tell that the saver is about to start. I will add a virtual WaitForEvent that falls back to SleepMs. I will also add AllowScreenSaver, and a ScreenSaver() query that returns a small struct: enabled, timeoutSeconds, running, and idleMs, where -1 means unknown. All of these get harmless defaults, so test fakes and other backends still compile. I also give WindowBorders a defaulted operator==, which is cheap.

The application loop will use these. While hidden it waits in WaitForEvent, clears the time backlog, and skips updates and presents. It pauses shortly before the saver's timeout and resumes on input, unless the saver is running. The loop should still pass system idle time through, not only the game's own input. It should keep a playing demo going. Tests should check the following: no updates or presents while minimised, only a few wake-ups a second, about 100 updates in the second after restoring, and a rest and resume that follow idleMs and running.